The new-game page now also has a rules option: refuse fouls with a message, or let them be played and lose. The layout test's comment still says the page only has room for the clocks below its seed rows. It should mention both the clocks and the rules.

The layout test checks that the pages area sits at QRect(8, 40, 393, 369) and is hidden at first. The comment above that check explains the size: the new-game page has room for the clocks below its seed rows. The NewGamePage struct now also carries refuseFouls. When it is set, a move that leaves the human's king in check, or that mates by a pawn drop, is refused with a message. Otherwise, by default, the move is played and loses. The comment in that struct is also being reworded to call this "the default" rather than the seed's rule.

So the test comment should give both reasons for the page's space, the clocks and the rules. "Seed rows" becomes "first rows", dropping the word "seed" as the struct's comment does. The asserted rectangle and the other expectations stay as they are. This is a comment-only change, so the assertions need no new work. Whether the rules control really fits inside the 369-pixel height probably still needs a look in the page's layout code.